The function definitions in the PTY simulator source put the opening brace on the same line as the signature. That clashes with the project's style, where function bodies open on their own line. I want it brought in line so the codebase reads consistently and formatter runs stop producing noise.

Right now `SystemError`, the `PtyEndpoint` destructor, `Open`, `ReleaseExclusiveUse` and `Close` all open their body braces on the signature line. Control-flow blocks inside them, such as the `if (m_nMasterFd < 0)` checks, keep the brace on the same line. The help-window code is also being reformatted, with its single-line bodies split so the brace goes on its own line. That points to a brace-wrapping rule for function definitions only, most likely enforced by the shared formatter config.

This is meant to be purely mechanical. I move only the brace after each function signature. Statements, `if` blocks, namespace braces and the anonymous namespace stay exactly as they are, and no logic, includes or error messages change. Running the formatter over the file is better than hand-editing, because hand edits can miss definitions further down. There is nothing new to test. The existing PTY tests should pass unchanged, and a formatter check should report no diff on this file afterwards.